There is no way to check from the command line what a monitor rule would actually catch before relying on it. A user who writes or edits a rule has to wait for real deals to arrive to learn whether it is too loose or too strict. `tessaro-cli rules` should gain a `try` subcommand. It takes the number of a rule as the list shows it and tests that rule against recent past deals. A `--days` option should choose how far back to look, and the window should stay within a sensible bound. Mistakes in how the command is used should get clear messages, as the other subcommands do.

Today the parser matches the first operand against a table of six names: list, add, delete, copy, paste and upload. Every other value falls through to "unknown subcommand", with a message that lists those six. Options go into one table shared by all subcommands. Editor options are then rejected outside `rules add` using the `editorOptionsSeen` record. Delete and copy share a branch that accepts at most one rule number and parses it with `parseRowNumber`. Delete insists that the number is given. The monitor side now provides `firstFailingTest` and a way to run one rule over past deals, so the CLI mainly needs to accept and check the new command.

I am adding `Try` to `RulesAction` and a seventh entry to `ActionNames`. Both "no subcommand" and "unknown subcommand" messages need to mention "try". For the rule number, try goes into the existing delete/copy branch rather than getting its own parsing. The rule number is the same 1-based row, and "takes one rule number at most" already reads correctly for it. Like delete, try makes no sense without a rule, so it gets its own "needs the number of the rule to try" failure.

For `--days` I reuse `parseRowNumber`, since a whole, probably positive, number is exactly what it checks, and I add an explicit check that the value is not above 90. The error says "from 1 to 90" and quotes the bad text. The default of 7 lives in `RulesCommandOptions`, so the option stays optional. Following the editor-option pattern, a `daysGiven` flag lets me fail with "--days belongs to 'rules try' only" on any other subcommand. That check is skipped when the action is None, so a missing or unknown subcommand still reports only that problem.

Tests should cover these cases:
- "try" with one number
- "--days" accepted at 90
- "--days" rejected at 91, at 0 and on text like "abc"
- the default of 7 when the option is left out
- "try" with no number, and with two numbers
- "--days" combined with list or delete
- both subcommand error messages naming try

Elsewhere, the `rules --help` text, a `rules try --help` page and the command runner that calls the past-deals try-out and prints its text still need doing. It also needs a look whether `parseRowNumber` really rejects zero and negatives. The lower bound of the message depends on that.